On the classic three-team scoreboard, the "View Question" button does nothing. The board also cannot show or hide the question window, or clear its answer, while a match runs. When questions are computer-generated, operators need to bring back the last question and its clip, and the board needs to drive the question window the way the match flow expects. The other boards (leader and cut-throat) don't use the question window and shouldn't have to know about it.

BoardSet builds every board lazily through one template, made(), which passes the same fixed set of references to every board: settings, state, menu, modules, clock and platform. Nothing in that set reaches the question window. So ScoreBoard3 has no way to show it, hide it or clear its answer label, and its cmdQuestion button has nothing to call. I'll give BoardSet a QuestionWindowLink reference, taken in its constructor right after the menu and stored beside the other references. Console owns the actual question windows and passes them in, and the test harness does the same.

I could add the link to every board's constructor. That would force LeaderBoard and CutThroat to accept something they never use. Instead I'll make made() variadic, so it takes extra "own" references and splices them in after the menu argument. classic() passes questions_; leader() and cutThroat() stay as they are. The order matters: the extra arguments have to land exactly where ScoreBoard3's constructor expects them, between the menu and modules.

A test should pin down three things. Building the classic board through BoardSet must wire it to the harness's question windows. Clicking "View Question" must show that window. The leader and cut-throat boards must still build without any question dependency.